Every dialog today reaches the main window through one broad access interface that bundles document text, check marks, appearance, hotkey and the window itself. The dialogs should instead receive the window and each concern separately. That way a dialog visibly depends only on what it uses, and each part can be replaced on its own in tests.

Today DialogContext holds a single MainWindowAccess reference, and frmMain implements that one interface. Dialogs call main() for everything. frmOptions reads marks, the font, the skin and the hotkey through it, and it also fetches the window through mainWindow(). Because a single interface covers every concern, a test double has to implement all of it, and nothing in a dialog shows which part it actually needs. I plan to split it into MainDocument, MainMarks, MainAppearance and MainHotkey. frmMain inherits all four. The context then carries a plain QWidget pointer for the owner and Stay On Top, plus one reference per part. The pointer is a plain member because it needs no override, so frmMain drops its mainWindow() override.

This has knock-on effects. OwnedDialog needs per-concern accessors, and restoreStayOnTop should use marks(). MainDialogs must take context.mainWindow directly. frmOptions gets rewritten against appearance(), marks() and hotkeys(). Mark moves to MainMarks::Mark. pushRevert no longer appears among frmMain's overrides, so I still need to check where it belongs. Tests should confirm that the Stay On Top release and restore still toggle the main window, and that frmOptions reads and applies marks, font, skin and hotkey through the separate parts.